Several source files, including the selection shading test, no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. These files should be brought back into line with the formatter so that format checks pass and later changes show only real edits, not formatting noise. Behaviour should not change.

In the SelectionShade test, the setPixel call that fills the frozen image is too long for one line. The comparison that counts wrong pixels is wrapped badly: it breaks inside the qRgb argument list, where the formatter would break after the `+=` and keep the whole qRgb(dark(...), dark(...), dark(...)) expression on one line. The same kind of drift shows up elsewhere. An emplace_back call in AreaSelectionController wraps the wrong way. A lambda in the benchmark sits on one over-long line. A toGlobal call and a scaled call run too long. In the recorder test, the includes are out of order and the colour list is packed into columns by hand.

I'll let the formatter re-wrap everything rather than hand-tune each line, because hand edits would drift again. Every edit is whitespace and line breaks, plus one include reordered. The only thing to check is that expressions and operator precedence stay identical. No new test is needed: the existing tests should still pass unchanged, and a clean run of the format check is what confirms the work.